Two pieces of wording in the app promise things that are not true. The repair confirmation is titled "Reset Permissions & Restart?" and its button says "Reset & Restart", but nothing is reset: the app only restarts and checks its Accessibility access again. The desktop accessibility consent dialog says every program already open needs a restart, when only some do. Also, some programs cannot be fixed by a plain restart: some need a command-line switch, and some never share their text at all. Users should see honest, specific guidance that names the program concerned, in English and Thai.

The English string table, and the Thai one beside it, carry the repair confirmation as "Reset Permissions & Restart?" with the action "Reset & Restart". The confirmation message beside them only says Tessavinor will restart and check its Accessibility access again, so the title and button overstate what happens. I am retitling them "Restart Tessavinor?" and "Restart", with a comment that nothing is reset. The onboarding and setup-status tests compare these exact strings, and so does the localized-table row for repair_confirm_action, so all three change with the text.

The consent line a11y_consent_restart tells users that every open program shares its text only after one restart. That is too broad, and the app already names a specific program under the setup card through a11y_restart_program. I am rewording it to say some programs may need a restart and that Tessavinor will name any that does. That sets up the notices that follow. The onboarding test should check that the English consent informative text ends with this sentence.

The harder part is the programs a plain restart will not fix. A browser engine shares its text only when launched with --force-renderer-accessibility. I am adding a11y_restart_with_switch for the setup page, plus conversion notices whose title names the program and the switch. In SetupStatusModel::restartNotice I am choosing the key from a withBrowserSwitch flag on the program to restart, rather than adding a second notice field. It is the same program; only the cure differs. I am also adding kRestartWithSwitch and kNeverShares beside kRestartProgram. Working out which case applies belongs in the engine code, and that detection still needs a look. Every new notice keeps the "- nothing was changed" tail, so users know no text was touched.

I am putting the switch name verbatim in both languages, because users must type it exactly. The setup-page test should set a program to restart with the flag on and check that the notice contains --force-renderer-accessibility. It should also check that all text draws without boxes and write a screenshot for each language.